The packet-timing check keeps the whole packet listing in memory before it times any frame. The reader is fed the listing text in pieces, but every packet of track 0 still lands in a vector, so memory grows with the length of the copy. A long recording can list millions of packets. I want the frames timed while the listing is read, with memory bounded by about one packet line however many packets there are. The packets read and the timing produced must stay the same whatever size the text's pieces come in.

Today `PacketListingReader` is push-driven. `feed` splits each piece at line breaks and appends every piece of a line to `pending_`, up to `kLineBytes`; past that it sets `skipping_`. Each finished line goes to `line`, which pushes a `ListedPacket` into `listing_.packets`. `finish` hands the whole `PacketListing` over. `FrameClock` then walks that vector by index in `frame_starts`, advancing `next_` and `next_start_` until the packet start reaches the frame's offset. The line buffer is bounded, but the packet vector is not, and that is the cost I want to remove.

The clock only ever looks at one packet at a time and never goes back, so nothing needs the vector. The hard part is who drives. Frame offsets come from elsewhere, and the clock decides how many packets to skip. So I make the reader pull-based. It takes a text source, a callable that yields the next piece and returns false at the end, and offers `next(ListedPacket*)`, which reads only as much text as it needs. The clock holds a pointer to the reader and calls `next` as it goes. Pushing text into the clock would mix line parsing into frame logic and would still need a queue of packets between the two, so I don't take that route. `PacketListing` keeps only the time base, a packet count and the byte sum. `parse_packet_listing` becomes a one-piece source plus `read_all`.

I promise that a piece stays valid until the next one is asked for. With that, `rest_` can be a view into the current piece, and a whole line inside a piece can be parsed in place with no copy, as long as it is no longer than `kPacketLineBytes`. Only a line that runs past the end of a piece goes through `keep`, which appends to `pending_` or sets `skipping_` once the total would exceed the limit. The line is then finished from `pending_` when its break arrives. `line` returns whether it produced a packet. The loop keeps reading past comment lines, the time-base line and rejected lines until it gets one.

There are several edge cases. A last line with no break must still count, so when the source runs dry I set `ended_` and try `last_line` once; later calls return false. The time base is read before any packet is taken, because packet lines are refused until `listed` is set. So `stamp` and `jump` can read `tb_num` and `tb_den` through `packets_->listing()` at any time. The clock pulls its first packet lazily on the first `frame_starts`, behind a `started_` flag. It then uses `listed_` in place of the old index-against-size test. Empty packets are still stepped over, and the byte sum still saturates at UINT64_MAX.

The line limit moves into the header as `kPacketLineBytes`. I add `pending_bytes()` so callers and tests can see what the reader holds between pieces. `<utility>` moves to the header for the `std::move` of the source. Any caller that read `listing.packets` as a vector, or built a `FrameClock` from a `PacketListing`, has to change. I need to look through the project for those.

The tests should time each case from text handed over in pieces of many sizes, down to single bytes, and check the timing is the same as with the text in one piece. They should also check that `pending_bytes()` never exceeds `kPacketLineBytes` at any point where the reader asks for a piece. The fuzzer should check the same two things, comparing both the listing counts and the full timing, jumps included, across piece sizes.